The viewer can only show one recording at a time, so there is no way to lay a second recording beside the one that is open and compare them. Users want a "Compare with..." entry in the file menu. It should read the second recording with the same progress window and messages as opening a file.

TQUENForm sets up its file menu in FormCreate. It does so through CreateMenus, SetCaptions and CreateExportActions, and the export actions sit at the end of that menu. The comparison window and its analysis and rendering probably already exist in their own parts of the project. What the form lacks is an entry point. I'm adding a CreateCompareAction that runs right after CreateExportActions, so A_Compare becomes the last item in the file menu. The existing menu test moves the report and export positions back by one and expects A_Compare at the end.

The second recording shouldn't replace the open one. So rather than send it through the normal open path, I give the form LoadRecordingToCompare(F). It reuses the open command's progress window and error messages and returns a std::unique_ptr<TAufzeichnung>, which is null when the file can't be read. A_CompareExecute then checks for null and does nothing on failure. This needs <memory> in the header.